In a text item with inline style changes (control characters like ［M3］ or Dqv labels such as ￥文字サイズ), a line cut into pieces at a style change is not set as the fit set it. When the line has no room left in its column or area, its first piece is written below the room and only the rest goes on in the next column or area. There the closing ［ can print as text because the style is still open. A no-break run holding a change is also broken like plain text. Lines should move whole, in the style they had at their start.

Today NextLine cuts a line at each inline-style change and treats each piece separately. MeasureSplitLine returns void and only records the cut line's length and character count. When the line as a whole does not fit across where it stands, the first piece has already gone out, so it lands below the column. The move to the next column or area then restarts from a point where the style changed mid-call. Outside pieceMode the break is also found piece by piece, so a NOTBREAK2 run or kinsoku that spans a change is decided on partial text.

I want the break of a line with inline changes found once, at its first piece, by composing it whole. That means calling FindPieceBreak when m_strCtrl1 or a kYen label occurs from start. Later pieces then use knownBreak. MeasureSplitLine will return false when the whole line needs more room than is left. A helper, NoRoomAcross, either moves the composer to the next column (kNextColumn) or reports kNoFit with the length back at entryLen and pos/end at start. To go back to start correctly I record the inline style before each change in m_InlineMarks. The record covers font, size, advance, condensing, run direction, style state and pending tags. restart() rewinds to it, and the marks are cleared per NextLine call. Fixing the style at the column switch only would miss breaks made before a change and the no-break case.

There are edge cases. A style left open at the line's end should print no stray bracket. A later piece that ends before any character should carry what it opened to the next line. Tests should cover multi-column, NEXT areas, the Dqv label path, and a ＃ run going to the next line whole with the size change made again there.